Right now every accepted connection takes one of the 50 user slots straight away, before it has logged in. A run of connections that never log in can fill the table, and then real users are turned away with the "server full" reply. The status box also shows every received message as it arrived, passwords included. Events and routine traffic are reported the same way, so a server log cannot keep one without the other. Slots should belong only to logged-in users, passwords should never be displayed, and each report should say whether it is an event or traffic.

Today `acceptConnection` asks `userTable_.freeSlot()` for the lowest free slot, fills in a `UserRecord` with the socket, peer address, accept time and `LastPoll`, and marks it `InUse`. When no slot is free it sends `serverFullReply()` and closes the socket. So a slot is spent on a connection that has proved nothing. `ServerDispatch` then keeps the unauthenticated state in the slot itself: it accepts `Login` and `GameLogin` only while `LoggedIn` is false, and it allows `GetGameData`, `GameEnd` and `Logout` on any lobby connection, logged in or not. That is why a pre-login connection can pull the user list.

The fix I want is a separate stage for connections that have not logged in. Accepted sockets go into a waiting pool with their peer address, port and accept time. The pool is bounded, and when it is full, admitting a new connection pushes out the one that has waited longest. That connection is closed and reported. A slot is taken only inside `handleLogin` or `handleGameLogin`, so both now take the socket rather than a slot index. `receiveMessage` checks the pool first and routes through a new `waitingDispatch`. It allows only a login, a game login, or a leave (`GameEnd`/`Logout` close the waiting socket), and it ignores everything else, the user list included. `ServerDispatch` then deals only with slots: a `Login` or `GameLogin` there is dropped because the user has already logged in, `GetGameData` and logout require `user`, and the game messages require `Via::Game`. `connectionClosed` also has to check the pool before the table. I also keep a login throttle beside the pool so repeated attempts cannot tie up the login path.

The code suggests another route: keep the slot at accept and reclaim non-logged-in slots on the minute tick. I'm not taking it. A burst inside one minute would still fill all 50 slots and refuse real users, and the slot record would go on carrying a half-state that every handler has to guard against. Keeping the pool separate means a slot always means a logged-in user. One thing to check is `LastPoll`. It used to be set from `minuteCount_` at accept so that a fresh connection was not treated as a stale one, and it probably needs to be set at login now.

For reporting, `statusChanged` and `msgChanged` gain a `Report` kind, either event or traffic. Connects, received messages and close notices count as traffic. The window shows both kinds alike, while a log can keep only events unless asked for more. Received text goes through `maskPasswords` before it is emitted. `ServerHost` forwards both signals, so its signal signatures change too, and its own start-up and listen messages are tagged as events. Other receivers of these signals will need updating, and I still need to check which ones exist.

Two smaller pieces come along. Text relayed from a peer to a lobby client now goes through `relayToClient`. It frames the text with the lobby client's rules and sends it only if it comes back as exactly that one message, so a field that ends early cannot turn into a second message that looks like one from the server. The login folder becomes a `UserFile` member instead of a bare path. I'm also adding `endWatchesOf` for ending every watch on a pairing.

Tests should pin down several things. More than 50 connections that never log in do not cause a "server full" refusal to a later login. When the pool overflows, the longest-waiting connection is the one closed, and `waitingCount` reflects it. A pre-login user-list request gets no reply. Logout from a waiting socket closes it without touching the table. The status text for a login shows the password masked. The kind attached to each report is correct. A relayed field carrying an extra terminator is not delivered.